When a sheet's content is long enough to scroll and contains wrapping text such as callouts, the scrolled body ends in a large empty gap. The body seems to take the height its texts would need at their narrowest width, not at the sheet's actual width. The body should end exactly 20 points below its last block, so scrolling stops where the content does.

The sheet layout puts its header, content blocks and footer into a scaffold, and the content sits in a scroll area's body widget. I think the body's height comes from a size hint that the layout computes without knowing the real width. Wrapped labels then report the line count they would need when squeezed to their minimum width. At the sheet's real width, say 460, the text takes fewer lines, but the body keeps the taller height. That leaves blank space under the last callout. The fix I want is for the body to take its height for the viewport's current width, and to recompute it when the width changes. Pinning a fixed minimum height would only move the error around, so I don't want that. The 20-point bottom margin should stay as it is.

The test should build the scaffold with a header and five info callouts with long text. I size it to 460 by 330, show it, and wait for exposure. Then it checks that the body's height equals the last callout's geometry bottom plus one plus 20. It uses QTRY_COMPARE because the relayout happens asynchronously. The test must also check that the body is taller than the viewport. Otherwise it could pass in the case where nothing scrolls, which misses the point.